A search calls its event pump and the result pane's publish check at every hit, and each call reads the precise clock. On a virtual machine that reading costs more than the rest of a hit's way into the result pane. Searches with many hits should not spend their time reading the clock.

Right now PumpEvents keeps a static QElapsedTimer and calls nsecsElapsed on every call, so that it runs processEvents only once 4 ms have gone by. The result pane's PublishIfDue also checks sincePublish_.elapsed() against publishIntervalMs_ on every hit. Both checks happen once per hit, and both read a precise monotonic clock. That is the expensive reading. Both checks only need resolution of a few milliseconds, so I'll declare CoarseClockMs in this header, next to PumpEvents, with a comment that says how cheap and how coarse it is. I need <cstdint> for std::int64_t.

Where CLOCK_MONOTONIC_COARSE exists, the implementation can call clock_gettime on it. Where it doesn't, it can fall back to a started static QElapsedTimer. PumpEvents then keeps its last time as a millisecond count, using -1 for "never pumped". The pane stores publishedAtMs_ and drops its QElapsedTimer member. Because the clock is coarse, a 4 ms gap may measure as 0 or as several ticks. That's fine for throttling. A bench run that puts window times beside a command-line grep would show whether the per-hit cost really went down.